The shutdown abstraction's public vocabulary is named after Win32 API calls. The step enum says OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges, and the interface methods are InitiateShutdown and ExitWindows. The same interface also backs a Linux command-based backend, where those names mislead, and ExitWindows can clash with the Windows macro of that name. The names should describe the intent in platform-neutral terms. Behaviour, logged messages and test expectations about what happens must stay exactly as they are.

Today the Win32 backend reports privilege failures as PrivilegeStep::OpenProcessToken, LookupPrivilegeValue or AdjustTokenPrivileges. Its two shutdown entry points are overrides named InitiateShutdown and ExitWindows, which wrap InitiateSystemShutdownExA and ExitWindowsEx. The interface comments already explain that on Linux these map to "shutdown", "poweroff" or "halt". So the method names describe one platform's API rather than what the caller asks for. A method called ExitWindows declared in code that includes windows.h also risks being rewritten by the ExitWindows macro.

I'll rename the enum values to OpenToken, LookupPrivilege and AdjustPrivileges, and the methods to RequestShutdown and RequestExit. I'll keep the enum as it is rather than folding it into a generic error code, because the caller's switch uses the step to pick a specific log line. The bodies don't change. The Win32 calls, the flags passed to InitiateSystemShutdownExA, the ERROR_INVALID_HANDLE result when DisableShutdownPrivilege has no token, and the GetLastError check after the adjust step all stay as they are. Only the identifiers move.

This is a rename across every user. I need to update the enum declaration, the pure virtuals, the command backend's overrides, the caller's switch in PrivilegeDone, ShutdownSystem's calls, the logging wrapper in tests, and the fake's recorded call strings and enableFailsAt setup. The log texts deliberately keep the real Win32 names, such as "ExitWindowsEx()" and "シャットダウン：OpenProcessToken(Error[", because they name what was attempted on Windows. Only the fake's call-trace strings change to "RequestShutdown …" and "RequestExit …". The existing case table should still pass unchanged apart from those trace strings and the step names in the enableFailsAt setup: same modes, same flags and reasons, same log output, same success results. Any other implementers of SystemShutdown probably need a look too, since a missed override would now fail to compile.